When a saved column-layout file for a grid list is corrupt or unreadable, opening the list fails with an error exception. The list should still open with its default column widths. The user should see an error box that names the bad file, and the file should be left on disk untouched.

Today GridLayoutFile hides column 0. If the layout file exists, it returns whatever GridLayout::load gives back. A file that load cannot parse throws FileError straight out to the caller, so the list never appears. The existing test even expects that throw. Load can also succeed and return an empty list, for example when the JSON holds no columns. In that case the grid would get no columns at all, which is no layout either. I will catch FileError and use its text. I will treat an empty result as a bad file too, with a message naming the path. I will report either case through Prompt::error and then apply defaultWidths to the remaining columns, the same as the fresh-file branch does.

I will not call GridLayout::save in the failure path. Overwriting or deleting the file would destroy something the user might want to inspect or repair. The test should check two things. First, a garbage file yields the full column count with default widths, one Error prompt containing the path, and unchanged file contents. Second, a file with an empty columns array also falls back and adds a second prompt. Prompt.h needs including here.